The test for a write error after the script header depends on /dev/full and is skipped where that device is missing, so on those systems nothing checks how a failing script write is handled. It also writes to a device rather than a regular file that runs out of room, which is the real-world case. That case should be tested everywhere: the call fails, the error names the file and the reason, and no partial script is left behind. Writing to something that is not a regular file, such as a pipe, should say exactly that rather than give an obscure system message.

Today `WriteErrorAfterTheHeaderFailsTheCall` checks `Exists("/dev/full")` and skips the test if it is not there. It then passes "/dev/full" as the script path to `MillW` and `CreatPellorMill`. It expects -3 with "No space left on device" and then -2 with "Error writing pellor-file". That is a character device that always rejects writes. It never tests a regular file that fills partway, and it can say nothing about cleanup because there is no file to check. The pipe test in `AFailedScriptLeavesTheOneBefore` expects the raw system text "No such device or address". A user could not make sense of that.

I want a scoped helper in the platform test support that lets the first 64 bytes of a write through and then fails. The header lands and a later write breaks, which is what the test name promises. The test writes to an ordinary `full.pellor` under the test folder and asserts the helper is active, so it no longer skips. The failure reason then reads "File too large", not "No space left on device". The test should pin that exact text, the -3 and -2 codes, and the file's path in both messages. It should also check that `Exists(script)` is false afterwards, so a truncated script never survives. Simulating the limit is better than looking for another special device because it works on every system and hits the regular-file path the product really uses.

For a target that is not a regular file, the reason should become "<path> is not a regular file." rather than the strerror text. Other outputs build the same kind of message, so one shared function should turn a path and an error into text. The PDF test in the shell environment should compare against it rather than `std::strerror`. The NC output test in `OutputsReach` now also expects the follow-up box "Could not create temporary BEA file required for postprocessing". I still need to check whether that is caused by this error-reporting change.